The sources are not laid out the way the project's formatter would lay them out. Long assignments and calls get wrapped by hand in styles that differ from file to file. I want the code to match the formatter's output so that reformatting leaves nothing to change and later diffs carry only real edits.

In helpCollection the cache path is built with a hand-wrapped continuation. The declaration `const QString cache = ...` stays on one line, and the `+ QLatin1String("/help")` part hangs under it, aligned with the QStandardPaths call. The formatter breaks before the `=` instead. It puts the whole right-hand side on one indented line, because that fits within the column limit. The same pattern shows up in other files, such as the recent-files menu, the EDS decoder and the screenshot test. So this is probably a whole-project reformat run, not a hand edit to one spot.

Behaviour must not change. The mkpath and copyIfNewer sequence, the returned `dcfconfig_help.qhc` path and the fallback to the collection all stay exactly as they are. Only whitespace and line breaks move. There is no logic to test, so a clean build plus the existing tests should be enough. A formatter check in CI could later catch any drift.